Exporting the shown file through its template report only has test coverage for the modern .xlsx workbook. Users who pick a legacy .xls target should get a report written from the matching legacy template beside the program. I want exporting to a .xls target to work the same way as .xlsx, and a test proving that both formats produce the chosen file without any error prompts.

The TheTemplateReportOfTheShownFileIsWritten test opens a small report with one lamp and one signal row. It copies Chart.template.xlsx from KANDELO_PROGRAM_DIR into the test's own program folder and answers the file dialog with XLS/report.xlsx. It then triggers ExporttoXlsTemplate and checks that no errors were prompted and that the target exists. Nothing exercises an .xls target, so if export picks its template by the target's extension, the legacy path goes untested. That path probably needs Chart.template.xls next to the program, and the build still needs a look to confirm it installs that file into the program dir the way it does the xlsx one.

I'll copy both templates up front, then loop over the two target names. Each pass queues its own FileDialogAnswer, triggers the action and checks errors and existence. I'm adding the name to the existence message so a failure tells which format broke. Because errors accumulate across passes, a failure in the first pass will also show up in the second. That is acceptable. Keeping both checks in one test reuses the opened file and the setup.